The batch tool cannot say which IUCN Red List category a population falls in under criterion E. It also cannot search for the value of some table cells at which the risk of extinction within a given number of years reaches an allowed level. Jobs emitted for a sweep cannot be written out as a Slurm job array. Users who want these answers run many trials by hand and read off the result. The batch options should carry these requests: --red-list with an optional --generation-length, --tolerable with its risk, horizon, range and tolerance, and --slurm-array.

BatchOptions is the struct that the option table fills and that main and the checks read. Each new request needs somewhere to live in it. For --red-list I add a plain bool, like analyze. I add an optional double for --generation-length, because when it is absent the table's generation time is used, so "not given" has to be distinct from any number. The --tolerable search gets an optional TableCells for the cells searched, optional max_risk in percent, an optional int32 for within in years, an optional pair of doubles for between, and an optional tolerance. These stay optional, not zero defaults, so the checks can say exactly which one is missing, for example that --tolerable needs --max-risk and --within, or that --max-risk needs --tolerable. slurm_array is an optional path beside emit_jobs. std::pair needs <utility>.

The parsing goes in the option table, which gains a locale-independent ParseDecimal. The combination checks belong with the sweep checks, and main gains its dispatch. Tests should pin down a few behaviours. --tolerable refuses --years and --presses, and --red-list refuses a --years value below kRedListYears. Each option that depends on another is rejected when given alone. A --generation-length of 0 is refused.